The raster image surface cannot draw a filled polygon. A plot that wants solid faces, such as a surface built from triangles or quadrilaterals, has to fake them with lines or do without. When several faces overlap, whichever is drawn last wins, so hidden faces show through unless the caller sorts them perfectly. The image surface needs to fill a convex polygon in a given colour. When the caller gives a depth for each corner, the nearer face should win per pixel. This should work at any pixel scale and match what the vector surface draws for the same call.

The image surface draws lines, boxes, points and circles straight into the bits of a QImage, or through QPainter. Filled areas only appear for circles and point blocks. There is no way to fill an arbitrary polygon. Alongside this, the scale bookkeeping (setScale, the user-scale flag, the default scale from width and height), the draw style, the fill settings and the left/width/height accessors are duplicated in the image and vector surfaces. I am moving them into a shared ScaledSurface base. That leaves each surface with only mapScale, which turns the current scale into factors. setDrawStyle and the scale-resetting part of updateMapping go away here. The constructor can no longer list left_ in its member initialiser, because left_ now belongs to the base, so it is assigned in the body instead.

For the polygon, I split it into a fan of triangles from the first corner and rasterise each one myself rather than hand it to QPainter. A painter fill would antialias or snap in its own way and cannot test depth. Depth is the point: a caller passing one depth per corner wants hidden-surface removal. I keep a per-pixel float buffer, depth_, sized to the image. It is created lazily only when a tested polygon arrives, filled with negative infinity so the first face always wins. A pixel is written only when the interpolated depth is not below the stored one, so larger depth means nearer. If the number of depths does not match the number of points, the fill is untested and just paints. A fan is only right for convex polygons, which is what faces are. I accept that limit rather than write a general scanline fill.

In fillTriangle I compute the signed area with the edge cross product. I drop triangles whose area is zero, NaN or infinite, since a degenerate scale maps points to infinity. If the area is negative I swap two corners so that inside is non-negative for all three edge functions. I walk the bounding box clamped to the image. Pixel centres sit at whole numbers, matching toImageX and toImageY, so the box uses ceil and floor. The test is inclusive, so a centre on an edge belongs to the triangle. Adjacent fan triangles therefore leave no gaps, at the cost of shared edges being drawn twice, which is harmless for a single colour. The barycentric weights divided by the area interpolate the depth.

The depth buffer must not outlive the image it describes. So resizeImage and fillBackground clear it, the same places that already invalidate wideEnd_. The polygon call also ends any open painter and invalidates the wide-line joint, because it writes bits directly. The surface reports pixelScale_ as its resolution so callers can size their geometry to the raster.

Elsewhere, the header gains the polygon override, resolution and a Corner struct. The vector surface gains a Polygon shape that ignores depths and returns resolution 2. The DrawingSurface interface needs the new virtuals. The base class must call mapScale from updateMapping, and it needs a look to confirm it resets the default scale exactly as before.

Tests should pin down a few cases. A fill must cover exactly the pixel centres inside or on the edges. Two overlapping tested triangles must keep the nearer one regardless of draw order. Untested fills must overwrite. Degenerate or off-image triangles must draw nothing. Clearing or resizing must reset depth so an earlier face does not hide a later one.